The float-rounding test only covers a fixed set of hand-picked decimal strings. OBJ exporters mostly write short fixed-point numbers, such as up to eight digits with a few decimals, and that common range is barely checked. The wanted outcome is that read_float is shown to match strtof bit for bit across that whole family of inputs.

The test decimals_round_exactly_like_strtof runs over a list of awkward cases and compares the bits of read_float with std::strtof. The everyday shape of OBJ data is a plain mantissa with a decimal point placed somewhere in it. A fast path for that shape could round wrongly on a few values, and a short list would not catch it. So I want a sweep. I step the mantissa from 0 to 2^24 in strides of 257, and for each one I try every scale from 0 to 10. I build the string by left-padding with zeros until at least one digit sits before the point, then I insert the point. A scale of 0 gives a trailing "." form, which strtof also accepts. I need std::max for the padding, so <algorithm> has to be included. Using a stride keeps the run time reasonable, and choosing 257, which is odd and not a power of two, still spreads the values across all digit patterns.

Each failure should print the string that failed. I compare exact bit patterns rather than float values, so the sign of zero is checked too. The hand-picked cases such as "-0" and "1e-50" stay as they are. This sweep makes many reader calls. The always_inline hints on digit_run, read_digits and plain_int go with it, so that the hot path stays fast.